The plugin's C++ sources are laid out inconsistently with the style we want. Namespace and lambda opening braces sit on their own lines. Lambdas passed to `post` get an extra level of indentation. One-statement `case` labels take three lines each. Argument lists and brace-initialized tables wrap earlier than they need to. This makes the controller's `bindView` and notification handlers much longer and harder to scan than their logic warrants.

The controller and its neighbouring sources should be reformatted to the intended style, with no change in behaviour, so that later diffs contain only real edits.

The controller builds and behaves correctly, but it is formatted in a way that no longer matches how we want the code to read. Namespaces open with the brace on the next line, both for `Steinberg::Vst` and for the anonymous namespaces holding the tag constants and the `Footer` enum. Every lambda handed to `post` is written as `post(` on one line, then the capture list, then a lone brace. That pushes the body two indentation levels deep. It happens in `handleServerStatusChange`, `handleTrackIndexChange`, `handleGenerationStatusChange`, `handleDAWModeChange` and the key and scale branches of `notify`. The switches in `bindView` spend three lines on each `case kTag...: bind(...); break;`.

The cause is a formatter configuration that breaks before braces in these places, does not allow short case labels on a single line, and wraps at a narrower width than we now want. I am not changing any logic. I am re-running the code through the adjusted style. Namespace and lambda braces attach to the line that opens them. Single-statement cases collapse onto one line. Lines are allowed to run longer before wrapping.

I could hand-edit only the most awkward spots, such as the `post` lambdas. That would leave the file half in one style and half in another, and the next formatter run would undo or fight it. Applying the configuration to the whole file, and to the processor header and `MainThreadTaskQueue` source, keeps every file consistent with one rule set. The same namespace-brace change lands in those files.

A few spots need a careful look after formatting. The `containers` table in `bindView` gets packed two entries per line with aligned columns. I must leave its contents alone, including the `"Footer Wating"` spelling, because it is probably matched against a name in the UI description, and "fixing" it here would silently stop that footer from binding. The `kTagVersion` case has two statements, so it stays expanded, and only the trivial cases collapse. The comment inside `post` about controllers being destroyed on the draining thread must stay attached to the `token.expired()` check. The `readInt` and `bind`/`forget` helper lambdas simply move their brace up, with their bodies unchanged. The `parameters.addParameter` call for Bypass rewraps its arguments, but the order and values stay the same.

Nothing else needs to change in code. Any other source files that still use the old brace placement probably need the same pass, so the tree does not end up mixed. If there is a CI format check, it should be satisfied by the result.

There is no new behaviour to test. What matters is that the plugin compiles to the same behaviour. Any existing tests or host checks should pass untouched. Running the formatter a second time over these files should produce no further edits, which pins down that the sources now match the configuration rather than an approximation of it.